The program stops with stop_infinite_speed (2005) only when a mode's speed is exactly infinite or not a number. When a slowness has practically no real part, rounding gives a finite but absurdly large speed, and that non-propagating mode is accepted silently. The program should stop in that case too, and the documentation should describe it.

The header comments tie stop_infinite_speed to a speed that is infinite, meaning Re s is zero up to rounding, or not a number. In floating point, Re s of a mode that does not propagate is often a tiny nonzero residue rather than exactly zero. Its reciprocal is then a huge finite number, so a check for infinity alone probably misses it. That mode is physically the same case, so it should trigger the same stop number, 2005. Adding a separate stop code would be wrong for the same reason. Here I only rewrite the two comments to say "infinite or absurdly large". The actual threshold goes in the implementation file, which still needs a look.

The threshold needs care. Too tight a bound would reject legitimate fast media. A relative bound scaled by the input velocities (vp1..vs2) is probably better than a fixed absolute cut. The 2005 & 255 = 213 collision note stays valid. A test should cover a slowness whose real part is tiny but nonzero, expecting stop 2005. It should also check that ordinary large but physical speeds still pass, and that NaN and exact infinity still stop.